When the AES demo asks for the encryption and decryption passphrases, the text being typed shows up in plain view: in the dialog window, and echoed at a terminal. The passphrase prompts should hide what is typed, while every other input prompt keeps behaving as it does now.

Right now input_box takes the caption, or the default caption if the title is empty, and cuts it to 60 characters without splitting one. It starts a BoxClock, calls ops->input_box with the shown texts, and cuts the answer to 255 characters. Nothing in that path can ask the backend to mask input. I don't want to copy the caption and answer limits into a second function. So I'll move the body into a private any_input_box that takes a hidden flag and forwards it to ops->input_box. input_box passes false, and a new hidden_input_box passes true. Both then share the same truncation and clock.

The ops interface gains a parameter, so every backend's input_box has to accept it. Probably the window backend shows dots and the terminal backend turns off echo. Each one still needs a look. The header gets the declaration, and the two passphrase prompts in aes_encrypt_decrypt switch to the hidden variant. Tests should check that input_box still sends false, that the hidden variant sends true, and that both still apply the 60 and 255 character limits without splitting a character.